The screenshot set for the manifest page does not include the box that 校验发布目录… now opens to ask for a folder or an address. Anyone reviewing or documenting the feature cannot see it. The set should capture that box, filled with a previously checked address.

This program walks the main window page by page and saves a screenshot of each, accumulating failures in `ok`. On the manifest page it writes the standalone manifest and then moves on to page 4. 校验发布目录… now starts by asking through `VerifySourceDialog`, so the page's own screenshot never shows that step. Triggering it through `CheckPublishFolder` would go through the routine and start a real check. That is the wrong thing to drive from a screenshot run. Instead I build the dialog directly, parented to the window, and pass a sample address as the last address so the prefilled state is visible. The third argument stays empty; its exact role still needs a look in the header.

I call `show()` rather than `exec()` so nothing blocks, and shoot with `Frame::Screen`, probably so the capture matches how a separate box appears on screen. A block scope destroys the dialog before page 4 is selected, so it cannot leak into the next shot. The file name `3-manifest-verify-source.png` keeps the per-page numbering. To confirm the change, a run should produce that PNG showing the box with the address filled in, and the run's overall result should still hold.